The screens each decide for themselves which screen comes next. The save/discard dialog reaches into the settings screen for its fields, then reloads it, re-applies colours to the main screen, refreshes it and shows it in its own place. The settings, chart, help, template and setup screens likewise open or bring back their neighbours directly. Screen code is therefore tangled with global screen accessors, and a screen cannot be built or tested on its own. Each screen should only report what the user chose, and moving between screens should be handled in one place.

Today Form7 has a default constructor. Command1_Click reaches form2() for its SettingsFields, writes the declaration entry and slots, and calls saveYourData. Before checking whether the save worked, it calls showTableFromTop on the settings screen. Only if the save succeeded does it take the newest entry, call form1().applyColours and RefreshMainScreen, and show the main screen in its place. Cancelling or closing the window without a decision calls discardChanges, which reloads the settings screen from file and shows the main screen. So the dialog knows about Form2, Form1, the screens module and screenchange. Form2's finish button also picks between a new Form7 and form1() itself.

I'll hand the fields to Form7 through its constructor. That makes whoever builds the dialog, probably the new navigator, responsible for taking them from the settings screen. Form7 will then emit saved after a successful write, or discarded on cancel or an undecided close. The main-screen refresh, colours and reload move to whoever listens. Form7 still has a few direct effects: it writes the declaration entry, copies the slots, saves, takes the newest entry, and clears settingsDirty. On a failed save it still returns early, with no signal, so the dialog stays open. The showTableFromTop call that used to run on both paths leaves this file, so the listener must handle it. It will no longer happen when the save fails, because Form7 sends no signal then. Form2, Form3, WeightChart and Form5 move to signals the same way, and Form2's finish sends finished instead of choosing Form7 or form1() itself.

The test helper should stop building the dialog by hand. It should click Command6 and find the visible Form7, so the test covers the real route. Tests should check three things: save leads to the main screen with the new colours, cancel and an undecided close both reload settings, and a failed save leaves the dialog showing.